The command-name-to-body table lives in the message factory, apart from the code that dispatches those commands. Adding or renaming a page command means editing both places and keeping them in sync by hand, and nothing catches a mismatch. The parse entry point also reports through out-parameters and a bare integer code, and it says nothing about which command matched, so the caller must look the name up again. I want each command defined once, with its body type alongside its other details. Parsing page text should return the validated message together with that command's entry, or the code and call id to answer with instead.

Today the factory owns a static `BodyMakers()` map from function name to a `MakeBody<T>` pointer, covering the seventeen commands from "StartDiagnostic" through "ExportDiagnosticsData". `CreateMsgFromFuncName` always builds a `WebMsgHeader` and attaches a body only when the name is in that map. `JsonToDiagnosticInfo` parses the text and reads "jsCallId" before `AcceptHeader` takes the root. It returns the header on success. On failure it returns null and fills `*code` and `*js_call_id`, and it resets the code to 0 when no call id could be read, so nothing is answered.

The problem is that the names are known in two places. Handlers are becoming free functions that take a command context, like `HandleExportDiagnosticsData`, and dispatching them needs its own name-keyed table. Keeping this factory's private map as well invites drift. The caller would also look the name up a second time to find the handler. So I'll have the factory consult the command table through `FindCommand`, build the body with the row's `makeBody`, and hand the row back with the message.

I'll replace the out-parameters with a returned `ParsedCommand` holding `message`, `row`, a typed `ResultCode`, and `jsCallId`. I prefer that to bolting a row pointer on as a third out-parameter, because it spells out in one place which fields matter in which outcome. I'm keeping `CreateMsgFromFuncName` public with the same contract, now backed by the table. The old branch that tested the returned header for null can never fire, since `CreateMsgFromFuncName` always returns a `make_shared` header, so I'll drop it. An unknown name then produces a bodyless header that `AcceptHeader` should reject, and it ends as INVALID_PARAM as before. I still need to confirm that `AcceptHeader` really refuses an empty body. `FindCommand` runs twice on success, once inside `CreateMsgFromFuncName` and once for `row`. That is a cheap lookup, and it keeps the public function's signature intact.

The edge cases should behave as they do now. Text that is not a JSON object returns a default result: no message, success code, empty call id, so nothing is answered. A missing "functionName" gives FUNCTIONNAME_NOT_EXIST. A missing "jsCallId" forces the code back to success. `row` is set only together with `message`, and `jsCallId` is filled only on the failure path. On success the caller must take the call id from the header, which probably already carries it. For an unknown name the logs stay the same: the "unknown function" line from `CreateMsgFromFuncName` still comes with the "DeformatJson or ValidateData failed" line, since the "no match function name" one never fired.

Other files have to move with this. The header declares `ParsedCommand`, forward-declares `CommandRow`, and pulls in the result codes. Every caller of `JsonToDiagnosticInfo` needs to switch to `ParsePageText`. The command table must list all seventeen names with the same body types the map used, including `MsgBodyBase` for GetBasicInfo, ExportMemoryLog, SetAutosaveFile and GetLoginedUrls. Here the `functional`, `unordered_map`, `fnv1a_hash` and `command_bodies` includes can go.

Tests should pin down four things. Each of the seventeen names must still produce the same body type. A valid text must yield a non-null message, `row` equal to `FindCommand(name)`, and a success code. An unknown name with a call id must yield INVALID_PARAM and that call id. A missing functionName must yield FUNCTIONNAME_NOT_EXIST, while a missing call id or non-object text must yield no message and a success code.